The optional API key field in the MCP step shows whatever the user types in plain view. Its value also goes out verbatim in the view tree's JSON, which is what --drive prints. A key typed there should be masked in the window and should never appear in that JSON.

Today the MCP panel builds its optional key input with ui::textField. When toJSON serialises a text field, it writes the placeholder, the multiline flag if set, and then element.value.value_or("") exactly as typed. Anything a user enters as a key therefore ends up in the --drive output, and the window has nothing that tells it to mask the field. I want a marker on Element that travels with the field. That way the window can mask input, and the serialiser can hold back the value. Teaching toJSON about specific ids like "mcp-key-" would be brittle and would miss any future key field.

So I add a secret flag to Element and a secretField builder that wraps textField and sets the flag, and the MCP panel switches to it. In toJSON, a secret field emits "secret": true and a fixed "••••" when a value is present, or an empty string when there is none. That keeps "has a value" visible without the content. The window's masking is probably separate work that still needs a look. The test should type a key into the firecrawl field, re-render the panel, check that the key text is absent from the dumped JSON, and check that the masked pair is present.